When a batch of thousands of devices is applied with history turned on, the recorder gives every event for that moment to the history sink in a single call. The whole moment is then kept entirely or lost entirely. One large hand-over for a big batch is costly, and a single failure loses every device's record.

I want a large batch recorded in bounded pieces:
- Each piece is kept whole or not at all.
- A refused piece does not stop the pieces after it.
- All events still carry one time.
- The operator sees the failure reason once per operation.

Today `Recorder::Record` builds one event per device that holds a block and stamps them all with one time. It passes the whole span to `Sink::Keep` in a single call. The header promises "all kept or none". That is fine for a few devices. For a batch of thousands, the sink has to take one very large hand-over, and one refusal drops the record for every device. I'll cap each call at 1,024 events and loop over the span in shares.

I'm choosing shares over one event per call. Per-event calls would multiply the sink's work. They would also blur the idea that one moment is a group. Shares keep a bounded unit that is still kept whole or not at all, and every share carries the same time as the rest of the moment. When a share is refused, I record the reason but keep going with the next share. The existing rule still applies: the reason is returned only the first time a failure happens within an operation. A later `Record` for the same operation returns nothing, even if it fails again. Devices without a block still produce no event, so they don't count toward a share's size. The header comment on `Record` needs rewording to describe the shares.

The same large batches also cost memory in `ApplyPatches`. There, each `ConfirmedWrite` copies its wanted network and device params while the `wantNetwork` and `wantDevice` vectors still hold the originals. I'll move the params into the writes and then release both vectors, so a big batch does not hold the wanted params twice.

The test should use 3,000 devices, with every third one lacking a block, which gives 2,000 events. It should pin down the following:
- The sink sees exactly two calls, of 1,024 and 976 events.
- Every kept event has the same `timeMs`.
- If only the first share is refused, 976 events are kept; if only the second is refused, 1,024 are kept; if both are refused, none are kept.
- A failure is reported only in the rows where some share is refused.
- The second call within the same operation reports nothing.

A sink that fails chosen calls by index lets one table cover all four cases.